Choosing a new arrival today leaves any airport in the middle of the plan standing as an ordinary route fix. An old destination that a new one followed therefore survives the arrival change. An airport in front of the destination should go with the old arrival instead. The procedure-fault checks should not flag plans whose arrival handling changes because of such an airport.

Right now `in_arrival` counts a waypoint as part of the arrival only when its kind is "STAR" or "APPR", or when it is one of the gap entries described in the comment that follows. A comment there says on purpose that an airport before the destination is a route fix and not part of the arrival. So when a STAR is picked, an intermediate airport is kept. That suits a direct-to to a field on the way, but it wrongly keeps an old destination that a new one followed. I want the simpler rule: any waypoint whose type is "APT" belongs to the arrival and is replaced with it. The alternative is to tell an old destination apart from an airfield flown to, which the waypoint data probably can't do reliably.

This changes behaviour the tests currently pin. The case "a STAR after a direct-to an airfield on the way keeps that airfield" expects KOLM to stay, so that case has to go. The generic `procedure_part_faults` check compares the ids between the arrival start and the last leg, so it would also flag these plans. It should skip any plan, before or after the change, that has "APT" among its inner kinds (not the first or last) and leave those plans to the module's own rule.